The data-directory tests mix two concerns. One test exercises the generic atomic-write helper: it checks the mode, a large payload, and failure when a directory blocks the target. That helper deserves its own focused tests, not a place in this suite. The pairing-code test also uses raw `::stat` calls and inode numbers to prove a stored token file is left alone. The tests should state their expectations through the suite's own file helpers and keep to the data directory's observable behaviour.

Today `AtomicWriteHonoursTheModeAndLeavesNothingBehindOnFailure` sits in the data-directory suite. It writes a 20000-byte token with mode 0600 and checks the content and the permissions. It then blocks a path with a directory, checks that `readWholeFile` returns nullopt and that `writeFileAtomically` throws `std::system_error`, and counts exactly two entries left in the data path. None of that is about `DataDirectory` or the pairing code, so I want that coverage to live with the helper's own tests. I need to make sure an equivalent test exists there, or add one, before I drop it here, so the no-leftover-temp-file property does not go untested.

In the pairing-code test, each kept case writes the stored text, sets mode 0644 and stats the file. After `loadOrCreateToken` it stats again and compares `st_ino` and the mode bits. The inode comparison is a low-level way of saying the file was not replaced. The mode check already says this, because a freshly written token would be 0600, so a replacement would show up as a change from 0644. I will note that reasoning next to the `fs::permissions` call. I also want to check the content: `readText` must still equal the stored string exactly, including the trailing newline in the `"\n"` case. That catches a rewrite that trims the newline and writes back the bare code.

This lets the test use `readText` and `permissionsOf` instead of `struct stat`. The `<sys/stat.h>` include may then be unused in this file, but that still needs a look. One thing is lost: a rewrite that kept both the bytes and mode 0644 would no longer be caught. I accept that, because the token writer uses 0600.